Recording a send to a downlink today requires the caller to pass the file's size, along with a bare name. Callers that deliver a file only know its path. Sending should be recordable from that path alone, and a send of a file the base has never seen should still be recorded.

At present FileBaseNoteSent takes the area, the file name, the downlink, a size and a time. The caller has to know the size. A send of a file with no record is also a gap. The header now documents a new form: the caller passes the file's path in the area's directory, the downlink and the time. A file the base does not know yet is noted first, with its date as the arrival. So this test has to move to the new signature and drop the 100 size argument. I use a path that does not exist, "/nowhere/a.zip". Its name must still match the record that FileBaseNoteFile just made.

What the test must still pin down is unchanged. The later FileBaseNoteGone for "A.ZIP" (matched regardless of case) takes the file out of the area listing. The send still counts in traffic. The send should land on the existing record found by name, and no new file should be created. A bad path must not make the call fail. Because of the ASSERT_TRUE, that is what the test depends on.